When many cells of a workbook hold the same long text, each copy of a cell's text gets its own heap allocation and a full copy of the bytes. This happens with copying cells, filling ranges, or loading files where one long string repeats across thousands of cells. Memory use and copy time grow with every duplicate. Copies of a long cell text should share one stored text instead. Changing or clearing one cell's text must leave the others untouched. Short inline texts keep working as plain values.

Today a TsCellText either packs a short text inline in its bits_ or points at a malloc'd block holding a size and then the bytes. The copy constructor and copy assignment both go through Assign(other.View()). So every copy of a long text mallocs a new block and memcpy's the bytes, and Release frees the block outright. A million-byte string repeated in a thousand cells costs a thousand separate copies. Nothing about the block ever changes after it is built, so sharing it is sound as long as ownership is counted.

I am adding an atomic reference count at the front of the block. Assign builds a fresh block with the count at one, using placement new so the atomic is properly constructed. It keeps building the new block before releasing the old one, because `text` may view the old block. The copy constructor copies bits_ and, for a non-inline, non-empty text, bumps the count with a relaxed add. Release decrements with acq_rel and only destroys and frees on the last reference. Copy assignment becomes copy-then-move. That keeps the self-assignment guard and reuses the move assignment's release of the old text. I use an atomic rather than a plain counter because cells may be copied from different threads. Mutating a shared text is never in place: Assign never writes into an existing block, so copy-on-write needs no extra logic.

The header declares the copy constructor out of line. Callers can use a new sharing setter on the cell, and the worksheet gets a path that shares text above kInlineCapacity. A test should check that copies of a long text have the same data pointer. It should also check that reassigning one copy and clearing the original leaves the rest intact, and that inline copies remain distinct values.